Every formatting element pushed onto the active formatting list has its signature computed and entered in a hash map of counts, even when the list is tiny, which is the usual case. That bookkeeping costs more than a direct scan of a few entries. Short lists should be cheap, long lists should keep constant-time pushes, and parse trees must stay exactly the same.

Today each element entry in HtmlParser's formatting list carries a signature of its name and attributes. The formatting_signatures map counts these signatures per region between markers, so the rule of three looks at the list only when three equal elements may be in the current region. That protects against pathological long lists. For ordinary documents, though, the hashing and map updates on every push, and again on removal, are wasted work. My plan is to keep the map only once the list grows long and to track that with a boolean. Below the threshold, a push scans back to the last marker with elements_equal. When the list reaches the threshold, I build the index once by computing every signature and counting it. When the list empties, I clear the map and drop back to direct scanning.

Entries in a short list store a signature of 0, and the field comment should say so. count_signature has to do nothing while unindexed, and insert_entry should compute the signature itself. A test should check that the rule of three gives identical trees with and without 60 distinct elements in front. It should cover markers like object and table, and attributes given in a different order.